The BMP loader accepts any image whose rows and total bytes fit a signed 32-bit count. That lets through images far larger than any screen, some hundreds of megabytes once decoded. Run-length files are included, since a few hundred bytes of codes can declare an enormous image. Images that size have corrupted the heap once allocated or handed to GDI.

The programs only draw these bitmaps as window backgrounds. The loader should refuse any image larger than a window could ever be, and the error message should say what the limit is.

Today DimensionsFit computes the row width in bits plus 31, the row count, and PixelBytes of the header. It accepts the image when each of these is at most 0x7FFFFFFF. That bound only asks whether a 32-bit program could in principle hold the image. It still passes an RLE4 row of nearly 2^31 bits, and it passes images of hundreds of megabytes, which is where the heap corruption shows up. The check runs in CDibImage::Load before the colour table is read and before anything is allocated, so tightening it there keeps every later step safe.

The real bound is what the programs draw. Their bitmaps are window backgrounds, and no window is larger than a desktop of 8192 by 8192. So I cap the pixel count at 2^26 and cap each side at 32767, the largest coordinate the 16-bit GDI of Windows 9x takes. The check becomes width ≤ 32767, rows ≤ 32767, and width × rows ≤ 2^26. The two factors are each under 2^15, so their product cannot overflow a ULONGLONG. Negative heights for top-down images are handled by taking the absolute value, as now.

I bound on pixels and not bytes because run-length images decode to the same rows whatever their codes take. One pixel bound then covers every compression and every bit depth. A byte bound would instead let 1-bit images grow 32 times larger than 32-bit ones. The failure message changes to state both limits.

The test should pin down the edges:
- 8192 × 8192 loads.
- 8192 × 8193 and 8193 × 8192 are refused.
- 32767 on one side with a short other side loads.
- 32768 on either side is refused.
- The old 2^30-wide RLE4 case stays refused.
- An uncompressed 1-bit 8192 × 8192 image with real data (8 MB) loads, to show the limit is in pixels.